The declarations of the program's entry point and its window procedure do not carry the calling convention that Windows expects for them. A 32-bit build then probably fails to compile or link, or calls them wrongly. Both should match what Windows requires, so that every target builds and runs.

Today WinMain and MainWindowProc are declared and defined with no calling convention, so they get the compiler's default. On 64-bit Windows that is harmless, because the __stdcall that WINAPI and CALLBACK expand to is ignored there. On 32-bit x86 the default is cdecl, but Windows calls both functions as stdcall. Assigning MainWindowProc to a WNDPROC field, such as lpfnWndProc, then probably fails to compile without a cast, and a cast would only hide a stack mismatch. WinMain likewise may not link against the expected stdcall symbol. A forced cast is the wrong fix, so I am marking both functions with the proper Windows macros instead.

The definitions in the implementation file must change in step with these declarations. A mismatched convention between a declaration and its definition is a redeclaration error. In the same file I am also pairing timeBeginPeriod(1) before AppInit with timeEndPeriod(1) after AppShutdown, so the frame clock's sleeps end on time. That probably needs the multimedia timer library linked, which I still need to check. A test should build both the 32-bit and 64-bit configurations, then confirm that the window opens, paints and exits with the quit message's parameter.